In the order catalogue table, a Shift+arrow range selection breaks when the market inserts new orders while the trader is still extending it. Qt folds the range into the rest of the selection on insert, so the next Shift steps leave stray rows selected instead of just the rows from the anchor to the current row. The selection should always cover exactly anchor-to-current, inserts or not, since traders act on what is selected.

The view today uses the selection model that the base class creates in setModel, and the header shares it. Extending with Shift+Down/Up works while the model is still. When rows are inserted, though, Qt merges the pending Shift range into the committed selection. The next Shift step then extends from that merged state rather than replacing the range, so rows the trader has already stepped back over stay selected. The fix belongs in the view's selection handling, not in each model. I install an extending selection model from QTableFastView::setModel before the header gets selectionModel(). That keeps the anchor-to-current range live across row inserts, and the header keeps sharing the same model.

In the existing catalogue test I insert orders in the middle of the Shift sequence, which is exactly the case that breaks. I open a RecordsTrans on the model's table, clone the first three records from the master index, give them new order_num values starting at 900000001, and commit. Where those clones land depends on the sort, so the test cannot hardcode rows any more. I remember the anchor record before the first Shift press. After the Shift+Up steps I resolve its row with indexByRecord and build the expected range from the anchor to the current row. The test then checks that the selection equals that range.

Moving with Ctrl+Down afterwards should move the current row two steps (to + 2) and leave the selection untouched. The test pins both of these.